When the user switches the panel between English and Traditional Chinese, the words already on screen stay in the old language. The red or green status, the cause beneath it, notes such as "connected again" or "table read", and the polling line with its tooltip keep saying what they said before the switch; only the offline status is redrawn today. A user who switches to read a failure in their own language cannot. Whatever is showing should be said again in the new language, with the same facts (port, counts, last exchange) it was first shown with.

Today every message is rendered to a string the moment it is shown. `in_language` picks English or Chinese from `gv.lang` at the call, `Lang_Format(..., gv.lang, ...)` fills in the port or counts, and `Failure_Words` is handed `gv.lang` too. What reaches `Set_Status`, `Show_Cause`, `Show_Note` and `set_poll_text` is finished text, and `gv.headline` and `gv.cause` hold strings. Nothing knows how to say that text again, so a language switch can only compare what is shown against known texts. That is what `Offline_Language` does for the offline status, and nothing else gets that treatment.

The fix is to pass around something that can say a message in any language rather than the message itself. I'll use a `Words` value, a callable from a language to a string, built by `Lang_Words` for a plain text, `Words_Both` for an English/Chinese pair, `Words_Fixed` for the English-only words the panel already shows, or a lambda for anything formatted. `Show_Words` puts it on a control, and presumably it keeps it so a language switch can call it again. Once that is in place the text-matching in `Offline_Language` is no longer needed. The other choice the code suggests is to widen that matching to every message. That can't handle formatted causes with counts and ports in them, and it gets fragile once two texts look alike.

The subtle part is what the callables capture. The facts have to be taken when the message is first shown, not when it is redrawn. `gv.last_exchange` changes with every poll tick, and `gv.port` changes when the converter does, so a cause has to keep its own copy of the `ExchangeRecord` and port by value. `last_failure_words` does this and `port_note` captures the port. Counts like `e.done`, `e.total`, `e.not_kept`, `sView.written` and the table port are copied into the lambdas, because the event goes away. The polled time is cut to the second first and then captured. The read-back failure wraps one captured failure callable inside `TEXT_READ_BACK_FAILED`. The "stopped" polling line captures the result and the record and works out the short words per language.

Empty cases need care. `start` used to take `nullptr` for "no working status", `set_poll_text` treated an empty `whole` as "use the default tooltip", and `show_failed` defaulted `stopped` to an empty string. An empty `std::function` now means "none", and the checks become its truth value. The default tooltip becomes a callable over `TEXT_POLL_TIP`, and `show_failed` hands `Show_Cause` a fixed empty text when nothing was stopped. Where I want a deliberately blank line, I pass `Words_Fixed("")` rather than an empty callable.

Other places have to follow. The failures code has to store `Words` in `gv.headline` and `gv.cause`, and `cause_of` must return a callable that captures its facts. `Show_Cause` takes the headline from what is shown, not by reading the control's text. `Show_Write_Outcome` and the unknown-mode warning need the same treatment. The scan panel's stopped-contact cause becomes a callable too, though it is still drawn once there with `gv.lang`. The menu handler for language probably needs a look, so that it redraws every control that holds words.

Tests should pin down the user-visible promise. A read-all stopped while in Chinese should show "Read Error" and the English stopped-after text once switched to English. A polling failure should show the status, the cause and the polling line in Chinese after switching, and in English again after switching back, with the same exception details each time. A redraw after a new poll should still name the old exchange.